The print form is only ever tested against a fake printer. Nothing checks what happens on a machine with no printer installed. In that case the real printing path should fail cleanly and never draw a page. It should hand back a readable error. The window should say the printer is missing, and a print attempt should still save the examination record and show that same error to the user.

The existing PRNForm tests drive TPRNForm through a test printer service, so the real QtPrinterService is never exercised. The case I care about is a headless or printer-less machine. There printPage must return false without invoking the drawing callback, report a non-empty error, and give a default page width of 0. The form should then title itself "Not Found Printer", and btnPrintClick should still write the 160-byte examination to Pregledi00000.GPG. The first message shown should be exactly that service error. The service probably needs adjusting so it checks for an available printer before building a painter, and fills the error string.

A test cannot print on a machine that really has a printer, so I skip it when printerNames is non-empty rather than send a page. Answering No to the follow-up prompt keeps the flow short. The test should check that two messages appear, with the first matching the error text.